The simulator's --baud option pacing should follow the Modbus RTU convention: above 19200 baud the inter-frame gap is a fixed 1.75 ms, not 3.5 character times. Today the gap shrinks with speed, and the help text doesn't say what happens above 19200, so users can't tell how fast lines are paced.

PARSE_OPTIONS describes --baud as pacing the line at 11 bits a character with a 3.5-character gap. At high rates that gap becomes tiny, far shorter than real RTU devices use. The Modbus serial line spec fixes the frame gap at 1.75 ms once the rate is above 19200. So the pacing code, probably wherever the gap is computed from the baud rate, should clamp to 1.75 ms above 19200. The help string needs to say so too, since that is the only place users learn the rule.

The boundary needs care. "Above 19200" means 19200 itself still uses 3.5 characters, and only faster rates use the fixed value. Per-character pacing at 11 bits stays as it is; only the gap changes. A test should check the computed gap at 19200, just above it, and at a high rate like 115200, where it should be exactly 1.75 ms. It should also check the help output text.